When a person is saved with the trainer flag, the after-post handler checks for an existing trainer row, but that lookup query stays open for the rest of the handler while other statements probably run. The lookup should be released as soon as it has answered.

In TDM::personAfterPost the code runs a SELECT against T_TRAIN by NUM_PERS through m_store->exec and stores the result in a named QSqlQuery, existing, just to call next() once and set hasTrainerRow. Because existing is a local, it lives until the function returns. So its result set probably stays open while the trainer branch (trainer && !hasTrainerRow) does further work, which likely includes writes to the same table on the same connection. An open reading statement held across those writes can hold locks or cursors it no longer needs.

I'd rather not add an explicit finish() or a nested scope. Calling next() on the temporary returned by exec is enough: the query is destroyed at the end of that full expression, and hasTrainerRow keeps the same meaning. The condition logic and the later branches stay as they are. A test should save a person flagged TRAINER with no T_TRAIN row. It should then check that the trainer row gets created without error and that a second save does not create a duplicate.